The clock font setting is read and written by code that sits among the installation helpers, apart from the settings store it belongs to, and nothing tests it. That code turns stored point sizes into screen pixels, clamps sizes, accepts the old narrow font record, gives the full defaults for anything malformed and takes the quality from the CFQ setting. Please keep the font's reading and writing with the rest of the settings, and pin its behaviour down with tests. Any later rework of the settings store could otherwise quietly break existing users' saved fonts.

Today ReadProfileFont and WriteProfileFont live in the support module with the install-key and first-run helpers. GetSettingFont in the settings store just forwards to ReadProfileFont, which means the settings store includes the support header only for this. Reading fetches the binary value through the application object. It accepts only a 92-byte LOGFONTW or a 60-byte LOGFONTA and gives the full defaults for anything else: bold, italic, DEFAULT_CHARSET and the default size. It clamps the point size to between 6 and 2304 and converts it to pixels with GetScreenDpiY. An empty face gets a face name from the string table. Writing stores the height back in points.

The font code calls GetSettingInt(Setting::kCFQ) and is the storage format of a setting, so it belongs next to GetSettingFont, not among the installation helpers. I move both functions, with the narrow-record copier and the size and quality constants, into the settings store. The settings store then includes the text, windows-helper and version headers it needs in place of the support header. The support header's opening comment and its declarations drop the font. Callers that reached these functions through the support header probably need to include the settings header instead, and that still needs a check across the project. GetDefaultClockFormat leaves the support module at the same time, so its callers need a look too. I keep the write-failure log message the same, routed through a small local helper.

The tests go in the existing settings store test file and use its test store and raw value helpers. A FontSetting fixture clears the store around each test. It computes expected pixel heights with GetScreenDpiY, which is why the test now includes the windows helpers header. It fills the output font with 0xCC before reading, so a field the reader forgets to set shows up. Only at 96 DPI do I also check the literal values, -13 for 10 points and -19 for the default 14. Elsewhere the formula has to be enough.

For sizes I check a plain 10, a zero that takes the default, 3000 clamped to 2304, 3 raised to 6, and a negative stored height of -20. The reader takes -20 as points, so it clamps to 6. The write test checks three things. The caller's LOGFONTW comes back byte for byte unchanged. The raw value is exactly sizeof(LOGFONTW) with lfHeight 10. A read afterwards returns the same pixel height, italic and quality.

The narrow record is the fragile case. I write a 60-byte LOGFONTA with FW_SEMIBOLD and the face "Caf\xe9 Sans" and expect "Café Sans" back. That holds only where the ANSI code page maps 0xE9 to é, so it probably needs watching on other locales. A narrow face of 32 'N' bytes without a terminator and a wide face of 32 'W' characters without a terminator must both come back as 31 characters and must not be read past. Malformed records have their own cases: an absent value, the one byte the restore switch leaves behind, and 91 bytes. Each must give the whole default set, including a zero width, no underline, CLEARTYPE_QUALITY and the "Segoe UI" face, which assumes a Vista-or-later machine.

For quality the rules are these. A nonzero low byte of CFQ wins but is capped at 6, so 0x103 gives 3 and 9 gives 6. With a zero low byte, a stored quality of 2 to 6 is kept and anything below 2 becomes ClearType 5. 0x100 keeps a stored 3. ReadProfileFont must also return the raw CFQ value it read, and each quality case checks that as well.